The Transient Viewer reads the connected unit's ID from a program-wide global when it exports a COMTRADE file. The rest of the application is moving to keep the unit's identity with the serial connection it was read over. The viewer should name the exported recording after the unit on the main window's connection, not after whatever a shared global happens to hold. It should still fall back to a generic name when no unit is connected.

Right now frmTransients::cmdComtrade_Click takes the station name from ComHandler::gUnitID. If that is empty, it uses "Zozizeroza". The download window, the unattended line download, and the main window now carry a ComHandler::Link instead. The Link wraps the serial line and holds its unitId and portName, and fCheckID fills link.unitId. The line-download code reads link.unitId after the ID check, which suggests the global no longer stays in step. If it still exists, the viewer would probably export with a stale or empty ID.

The viewer has no UnitWindow base and never talks to the port, so I won't make it a unit window. I'll have it hold a const reference to the Link and pass that in through its constructor and through zOpen. The main window already owns m_link and can hand it over from the mnuTranView action. I'm choosing a reference over copying the ID at open time because the unit can be identified or changed while the viewer stays open. Reading m_link.unitId at export time keeps the name current. The reference is fine because the main window owns the link and outlives its MDI children.

When zOpen finds an existing viewer, it reuses it and ignores the new link. With a single main window that is the same link anyway. Any other callers of zOpen or the constructor still need a look. A test should check that the COMTRADE station name follows link.unitId, and that it falls back to "Zozizeroza" when the ID is empty.